Opening a design with several photographs is slow and memory-hungry. Each photograph is decoded whole just to make the small copy the screen shows. When an export is drawn in bands on several threads, each band can hold a full photograph at once. The screen should get its small copy cheaply. Exports must keep exactly the pixels they produce today, and two photographs should never be fully decoded at the same moment.

Today Picture keeps the file's bytes plus a copy no larger than ReducedSide, and Reduced() returns a const reference to it. It is made once under a once_flag, by scaling the whole image smoothly. For a photograph that means decoding every pixel, and the screen pays this on first draw just to show a small copy. Nothing stops several threads from decoding different photographs whole at once during an export. I want a second copy for the screen, decoded at a reduced size where the reader allows it. For JPEG the decoder can give 1/2, 1/4 or 1/8, and smooth scaling finishes the job. This copy is made when the picture is read. I won't replace Reduced() with it, because exports must stay pixel-identical, so Reduced() keeps doing the whole decode.

The whole decode gets guarded by a process-wide mutex held until the full pixels are released. ScreenCopy() hands back Reduced() once that exists, and the screen copy is dropped then. Because the copy can change, both functions return a QImage by value instead of a reference. A ReducedSize() gives the dimensions without making either copy. Drawing code in the picture renderer picks ScreenCopy() only for RenderTarget::Screen, so DrawStretched and DrawAtDeviceScale need the context passed in. Tests should check that the screen copy has the same size as Reduced() and differs from it only slightly on photo-like content. They should check that Reduced() still matches the classic 1024 reduction, and that peak memory stays bounded when several photographs are exported in parallel.